When saving quiz progress or the transmitter's log CSV fails, the user sees one fixed message. That message either blames disk space or, for the logs, points them to the transmitter. Alerts should tell the real cause: the free-space advice only when the disk is full, otherwise the system's reason, and for logs the file's path.

Right now the alert constants hold one finished sentence for a refused save, quizProgressNotSaved, and it always ends with the advice to free disk space. The logs screen shows the catalogue text for code 8000008, which sends the user to the cradle even when the real problem is a file that cannot be written. I want to split the sentence into a stem naming what could not be saved, quizProgressCouldNotBeSaved, plus a separate freeDiskSpace sentence. A shared SaveFailure helper then appends either ". " and the free-space advice when the cause was lack of room, or ": ", the system's error and "." otherwise. I keep quizProgressNotSaved, built from the stem and the advice, so the old full sentence still exists wherever it is used. For logs, the stem logsCouldNotBeSaved ends with "as " so the file path follows it.

The callers must pass the error and noRoom along. writeCSVToFile needs to return the whole WriteResult, and the quiz setter needs the DurableFile result. The audit code should still be recorded. Tests should check that a write blocked by EEXIST gives the prefix, the path and the system reason, and that a full disk ends with freeDiskSpace.